Inserting a block of rows is slower than it needs to be from database version 4 on. Before the rows go to the driver, every row is normalised, and each time the configured version, the database description, the table and every column are looked up again. For large imports that repeated work adds up. The block path should do that set-up once per block. Results must stay exactly as they are now: rows that do not share the same fields, unknown tables, older versions, and the same values and messages in the same order.

Today InsertRecords and InsertRecordsWithBlobs loop over the block and call NormalizeWhenVersioned for each record. That function reads the database version from the config and, at 4 or above, calls NormalizeRecordValues with remove set to false. NormalizeRecordValues takes the config again, fetches the shared database description, finds the table, and then calls FindField by name for every field of the record. Only after that does it switch on the column's data type. The per-row cost is therefore the version read, the description fetch, the table search and one name lookup per field, all repeated with the same answers for every row of the block.

I want to hoist the per-block parts out of the loop in a new NormalizeRowsWhenVersioned. It reads the version once and returns early below 4 or for an empty block. It fetches the description and finds the table once, and returns if the table is unknown, which is what the per-row path does now for such a table. The per-field lookups are harder, because the rows of a block need not share their fields: one row can leave a field out or list its fields in another order. A single column vector computed from the first row would be wrong. I'd use a small per-layout cache, TFieldFacts, that takes the record and a lambda wrapping described->FindField. It hands back a vector holding the column for each field position, so FindField runs once per distinct layout instead of once per row.

The type switch must behave the same on both paths. It covers booleans rewritten through SetAsBoolean, non-integer text replaced by "0" with a message, prices formatted, and SOE lists wrapped. Copying it would let the two paths drift apart, so I'm moving it into NormalizeFieldValue, which takes the column, the field, the version and the message list. NormalizeRecordValues calls it, and so does the new block loop. The price case now asks GetConfig() for the config, where it used to use the local reference, so the function needs no extra parameter. The removal of multilingual or array fields stays in NormalizeRecordValues. The block path never removes fields, just as it passed false before.

Within a row I walk the fields from the last index down to the first. That is probably the direction NormalizeRecordValues uses, since it may remove fields while iterating, but I still need to check its loop head. If it runs the other way, I should match it, so that a row with two bad integers reports them in the same order as before. Across rows the order stays first to last, so messages keep the row order. A null column in the vector, for a field the table does not describe, is skipped just as the FindField null check skipped it.

The nat side of the insert is also being reworked to stamp and cut rows one by one while leaving the caller's rows unchanged. That is separate work. Here, normalisation still changes the caller's records in place, as it did before, and then hands them to nat_->InsertRecords or InsertRecordsWithBlobs unchanged.

A test should build one block on a versioned table whose rows differ in their fields: a row with the fields in another order, and one missing a boolean. It should check each row's text after the insert, for example "1a" and "x" becoming 0 and "ja" becoming 1. It should check that the integer messages arrive in row order, and that the stored column holds the normalised values.